When a workbook cell asks for a run of blanks, the count is silently clamped to 32767. An absurdly large count, even one beyond what a number can hold, therefore still loads as a cell full of spaces. The user is never told that the file is unreasonable.

Such a workbook should instead be refused with a German message that names the requested count and the most a cell can hold. A few bytes of file should never turn into gigabytes of blanks without anyone noticing.

Today `blanks(count)` appends `std::clamp(count, 1LL, kMaxBlanks)` spaces. When `from_chars` reports `result_out_of_range`, `blankCount` simply returns `kMaxBlanks`. That means two different cases come out the same: a legitimate maximum, and a count far past what a cell holds or even what a long long holds. Both quietly produce 32767 blanks, and nobody learns the file was malformed. The clamp was meant to keep the count to what a cell can show, but hiding the cap is the problem. I want the same guard to reject the file and explain why.

So in `blanks`, any count above `kMaxBlanks` throws a `LoadFailure` with reason `TooLarge`. The message gives the count and the 32767 limit. For the overflow case, `blankCount` returns a marker value, the long long maximum. The message then reads "mehr als 9223372036854775807" rather than pretending to know the exact number. Counts of zero, negative counts or an unparsable count still fall back to at least one blank via `std::max(count, 1LL)`.

Tests should check four things:
- exactly 32767 still loads;
- 32768 fails with its number in the message;
- a count with too many digits fails with the "mehr als" wording;
- a zero or garbage count still yields one blank.

I should also check that callers already handle `LoadFailure::Reason::TooLarge`.